A login or password saved in the settings file in an 8-bit code page, not UTF-8, shows up garbled in the dialog. It is then written back altered even when the user never touched it. Such values should show correctly and go back to the file byte for byte unless the user actually edits them.

Today the dialog reads m_szLogin and m_szPassword with QString::fromUtf8. A Latin-1 or code-page byte is not valid UTF-8, so it turns into replacement characters. On save, toStdString re-encodes that damaged text as UTF-8, which destroys the stored value. I want two small helpers in the settings reader. The first decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() reports a problem. Latin-1 maps every byte to exactly one character, so nothing is lost. The second compares the field's text with what the stored bytes display: if they match, it returns the stored bytes as they are; otherwise it returns the text in UTF-8.

I considered always writing Latin-1 when the original was Latin-1, but a user's edit may contain characters outside that range, so UTF-8 is right for new text. Valid UTF-8 input round-trips the same either way. The callers, OnInitDialog, SaveCredentials and CopyToBuffer, have to switch to these helpers. Tests should pin down a non-UTF-8 byte string shown one character per byte and saved unchanged, and an edited field saved as UTF-8.